In run-unit comparisons the report shows each side's median over all of its cycles, but the fitted shift comes from the mixed model's weighted mean log times. Those medians do not match the reported change. Each side should instead show a centre whose ratio to the other side equals the reported change. That centre should also appear in the JSON output.

ShiftFit holds only Shift, the difference m_candidate − m_baseline. The group means it comes from are computed along every path in FitShift that sets Shift and then dropped: GroupMeans when there are no run degrees, the plain run means when gamma is infinite, and profile.Mean at gamma-hat. Because of that, the report has nothing consistent with d to print for each side, and it falls back to pooled cycle medians. I will keep both means on the fit as BaselineMean and CandidateMean, and extend the header comment to say that exp(m_g) is a geometric mean of the times, weighted by w_r, so that the ratio of the two centres is the change. Recomputing a geometric mean in the report would not match the fit's weights, so storing the means on the fit is the better choice.

FitShift must set both means to NaN at the start, next to the other fields, so that a side with no runs leaves them undefined. Each path that sets Shift must set both means too. The fit answer, the model JSON (as centreSeconds), and the text report need the new fields. The report should print "-" when a mean is not finite. A test should check that CandidateMean − BaselineMean equals Shift on all three paths, and that both means are NaN when a side has no runs.